In the sampler editor, a zone's numeric fields can be double-clicked and a new value typed in. A typed value can currently break the zone's ordering rules, for example a key low above key high, a velocity range that collapses, or a start frame at or past the end frame. Such an edit should be refused for that field alone, keeping the stored value. A valid edit should change only the fields it concerns. A broken order produces zones that cannot play or that map keys wrongly.

Each zone field is edited by double-clicking it in the panel, which asks for a value through an input box and writes it into the zone. I need to check whether that write path checks the new value against the paired field before storing it. It probably does not, or checks only the type and range of each field on its own. Dragging may already enforce these rules, so typing is the gap. The check belongs where the typed value is accepted, one field at a time, so a refused edit leaves the stored value and everything else untouched. Clamping is the other choice, but it would silently store a value the user did not type. Refusing is clearer.

The rules differ between pairs, and I should keep them as they are. Keys allow low equal to high, since a one-key zone is legitimate. Velocity low must stay strictly below velocity high, and the start frame must stay strictly before the end frame. When key low changes, the zone's key map has to be rebuilt as well, so the saved state also records the map as changed. Unrelated fields such as the exclusive group must keep accepting values.

The test builds one zone with AddZone, restores it into the editor, and then runs a sequence of cases on the same zone, so each case builds on the state the one before left. A key low of 45 is refused and 40 is accepted. After that, a key high of 39 is refused. Velocity low 100 and velocity high 10 are both refused. A start of 39999 is refused and 100 is accepted, and then an end of 100 is refused. Group 7 is accepted. For each case the test checks that exactly one question was asked. It then compares the read-back chunk before and after the edit, and the set of changed fields must match the expected list exactly.